Several tests write executable shell scripts inline. Each one repeats the "#!/bin/sh" line, an ofstream write and a permissions call. The sandbox helper only does this for hooks inside the origin repository. Tests that need a script somewhere else, such as a hook in the work clone or a custom upload-pack, copy the boilerplate. I want one shared way to write any executable script, so these tests stay short and consistent.

Today GitSandbox::origin_hook builds a path under the origin's hooks directory. It writes "#!/bin/sh\n" followed by the body and sets owner_all permissions. The race test in this file needs a reference-transaction hook in the work clone, not the origin, so it does the same three steps by hand. The baseline-store test does likewise for its upload-pack wrapper. The duplication comes from the helper being tied to the origin path.

I will pull the path-agnostic part out into a static write_script(path, body) on GitSandbox. It adds the shebang, writes the body and sets owner_all. origin_hook will delegate to it. Making it static suits the upload-pack case, where the caller already has a full path and the instance adds nothing. A second member such as a work_hook would still leave the upload-pack script uncovered. Callers must now pass only the body, because the helper prepends the shebang. Both inline scripts have to drop their own "#!/bin/sh\n". If one kept it, the file would get a doubled first line. The hook's script text and permissions should come out the same as before, so both tests keep their behaviour and no new test is needed. What matters is that the race hook still fires once, guarded by the "raced" marker, and that the rival push still happens before ours. Other inline script writers in the suite probably exist and deserve a look.